The test helpers get at the main window's widgets through the generated `ui` pointer and `ui_UniteAppVantor.h`. That ties every test to the window's private Designer layout. Tests should find widgets by name through a test-side view that is built once per window and does not depend on generated form internals.

Today the FenetreEssai helper, like BancVantor, returns `*fenetre->ui`, the generated Ui::TFenetrePrincipale. So the tests include `ui_UniteAppVantor.h` and rely on `ui` being reachable from outside the window. I want both helpers to hand out a WidgetsFenetre built from the window instead, so the widgets are found by name. In FenetreEssai I keep it in a std::optional because it can only be made once the window exists. Cree resets it before it rebuilds the window, so the old view never points at a destroyed window, and emplaces it right after make_unique. ui() calls value(), so using it before Cree fails loudly instead of reading garbage. BancVantor gets the same treatment. Its usage comment points readers to WidgetsFenetre.h.

The window also gets ReglagesRestaures(), which wraps StockApp->Restored(). That lets tests ask whether the saved settings were applied without touching internals. Existing tests that use ui().SomeWidget should keep compiling if WidgetsFenetre exposes the same member names. Whether every one of them still builds needs a check. A test should pin down that calling Cree twice gives widgets from the new window.